The source-colour test checks that Adobe RGB and Display P3 photos render close to the sRGB one, but it only reports the colour difference when the 2.0 limit is broken. Print the measured mean delta E for each size on every run, so it stays visible how close it is.

Right now the loop for each size checks that the three sRGB-equivalent outputs are byte-identical, then decodes 0001, 0004 and 0005 and asserts inline that meanDeltaE of the Adobe and P3 results against the plain one is at most 2.0. A value that passes leaves no trace. So I can't tell whether a change moved the conversion from 0.3 to 1.9, or whether the limit is loose or tight for each size.

I'll compute each difference once into a local, print both with printf along with the size and a note that the metric is CIE76, and keep the same EXPECT_LE checks against 2.0 on those locals, still tagged with the size. I use printf rather than a gtest message because the assertion message only shows on failure. The limit and the identical-bytes checks stay as they are. Since size goes through %s it has to be a C string; I should confirm that before relying on the format.